The korback command line has no way to view or edit the backup set, the backup schedule, or how many history levels each drive keeps. Users want `korback set`, `korback schedule` and `korback keep` commands so they can manage these settings from the terminal.

Today the options header knows only the verbs that send a command or read status, versions, restore and the log. Versions, restore and the log each have their own request struct, filled in by the parser. The three settings commands are different. Their shapes vary: `set add SOURCE DEST` or `remove N`, `schedule daily HH:MM`, a days list or `off`, and `keep [N [DRIVE]]`. Giving each one a typed request in the options would push the validation of every form into the parser. Instead, I add kSet, kSchedule and kKeep to KorbackVerb and give KorbackOptions one plain `arguments` vector holding the words after the command. Each command then reads and checks its own words, and RunKorback hands them over to those commands. The usage comment at the top also needs the three new forms.

The parser still needs a look so that these verbs collect their trailing words without rejecting them as unknown options. A bare `set` should give an empty vector. A test should pin down the verb and words for `set`, for `set add /home/ann KX0001`, for `schedule mon,wed 9:30` and for `keep 3 E:`. It should also check that `--help` anywhere among the words turns the verb into kHelp and leaves `arguments` empty, not passing `--help` through as a word.